The graphics device interface can create textures, meshes, vertex buffers and render targets, but it has no way to draw any of them. It also cannot make fonts or put text on screen, and it cannot send drawing into a render target. Without these, the game's scenes, sprites and text can't be ported onto the OpenGL device or onto the recording device used in tests. The interface needs to cover drawing a mesh subset, a triangle strip from a vertex buffer, a 2D sprite with the classic sprite semantics, text in a created font, and redirecting draws into a render target.

At present GraphicsDevice only hands out resource ids through CreateTexture*, CreateRenderTarget and CreateVertexBuffer. It also carries state, transform, light and material setters, and reads back the back buffer. Nothing consumes those resources, so every caller that needs to render has nowhere to go. I want the drawing calls to be pure virtuals on the interface so that both GlDevice and RecordingDevice must implement them. Fonts also need their own ResourceId kind, FontId, next to the others.

For sprites I could mirror the classic call's long argument list of pointers and matrices. I'd rather pass one SpriteDraw value. It holds the texture and an optional TexelRect source, where absent means the whole texture and right and bottom are excluded. It also holds scaling defaulting to 1,1, an optional rotation centre in scaled pixels (absent means the corner), rotation in radians, translation, and an ARGB colour defaulting to opaque white. Using optionals rather than null pointers keeps "whole texture" and "rotate about the corner" explicit. Defaulted equality on TexelRect and Vector2 lets tests compare values directly. DrawText takes UTF-8 in a string_view with a top-left position and is never clipped. CreateFont takes a face, a size in points at 96 dots an inch, and a bold flag. I need string_view included for that.

Edge cases land in the implementations. The GL side should ignore an unknown mesh, an out-of-range subset, a zero vertex buffer, a texture with no name, or a font id of zero or beyond the fonts it holds, rather than fail. Sprites are laid out in pixels of whatever is being drawn into, so the GL device has to track the current target's size alongside BeginRenderTarget and EndRenderTarget. Its teardown must drop fonts and renderers before the resources and the context. The fixed-function state struct probably moves into a shared GL state header so the scene renderer can read it.

Tests through RecordingDevice should check that each call logs its arguments in a stable form. Fonts should get ids counting from 1. A sprite line should include its rect and centre only when they are present. Text should log its string quoted, with the colour in hex.